Today the program writes its login autostart entry from whatever executable runs it, build trees included. It also overwrites nothing but ignores nothing either: a user who switched autostart off may get it back. Autostart should only point at an installed program, and an entry the user disabled or customised should be left alone.

Right now ProgramFolder works out the "installed" answer inline. It builds exeDir plus "/../share/tessaryn" and checks for a Language folder there. If that folder is missing, it falls back to exeDir plus "/share/tessaryn". The login registration in Form_Load only checks RegKeyExists on the autostart path before writing ExecutablePath. So a run from a build tree registers that build's binary, and any existing entry is judged by presence alone. To decide things about an arbitrary program path, for example the program named in an autostart entry's Exec line, I need the same layout test applied to any executable, not just the running one.

So I am pulling that check out into IsInstalledProgram, which takes an executable path and is declared in the header. ProgramFolder then calls it with ExecutablePath(). Its results stay the same: the cleaned "../share/tessaryn" path when Language exists there, otherwise the "share/tessaryn" fallback beside the executable. The autostart code can then call the same function on ExecutablePath() and on a parsed Exec program, so the layout rule lives in one place.

Tests should check three cases. First, a temporary tree with bin/ next to share/tessaryn/Language counts as installed. Second, a tree lacking Language does not. Third, with no override set, ProgramFolder keeps its existing results.